When an MP3 is made of parts with different sample rates joined together, seeking past the point where the rate changes lands in the wrong place. Decoding straight through is correct, but after a seek the sound played does not match what playing on from the start gives at that sample, and the reported position is off. The error grows with each change of rate that comes before the target. Seeks into such files should land on the sample asked for, because users scrub and resume in concatenated recordings and expect position and sound to agree.

Today AudioDecoder::Seek works out a timestamp from the requested sample, backs it off by the codec's settling, and hands it to FFmpeg. After the seek, Next takes the packet's timestamp through sampleAt and uses it as the position. For MPEG audio that only holds if FFmpeg times every frame by its own length. Decoding already records mpegRate per packet so each frame decodes at its own rate, and the decoder gets that part right. What it does not handle is how FFmpeg's reader stamps those frames.

The cause is in FFmpeg's MPEG audio parser. It only accepts a new rate, and with it a new frame duration, when it sees the fourth frame of that rate in a row. So the first three frames after a change are stamped with the previous frame's duration. Every timestamp after that is skewed by three times the difference, once for each change. Seeking by timestamp then lands in the wrong place, and the position read back from a landed packet is off too. There is a second effect. When the parser starts fresh, for example after a seek lands among those three frames, it takes the first frame's own length. That means the skew depends on where the reading began. FFmpeg's index entries record the timing of whichever reading produced them, so entries learnt during a reading that began inside such a window follow a different count.

I want the walk to note each rate change: its place in the view, the new rate and samples, and the rate and samples before it. A helper in this file can then build one window per change, covering the three frames after it plus the zero-filled bytes in front of the first one, with a per-frame skew in samples of the stream rate. Junk the walk took back is shown to FFmpeg as zeros. So a recorded change whose header in the view is no longer a frame of that rate is skipped, and a change back to the rate already in effect adds nothing. Changes are counted against the rate FFmpeg actually sees, not the raw list. I could try to fix FFmpeg's timestamps by rewriting packets, but correcting our own mapping is less invasive and leaves the reader alone.

Several places need to change. Seek aims earlier by Behind(), the most the accumulated skew can lag, so the landed packet is never past the target and decoding simply drops the surplus. Decoding remembers the position of the first packet read after a resync as landing. In Next, Ahead() subtracts, for each window frame before the packet's frame, that frame's skew. Frames in the window where reading began, from the landing frame on, are left out, since the parser times those by their own length. The caller has to subtract any cut junk from the change positions so they line up with the view. The kept-walk cache cost should count the changes too.

For the index, a seek first drops entries that lie in windows at the end of the index, or that come after a reading which began inside a window (staleFrom). It does this by rewinding with a keepBefore bound, so rewind needs that parameter and only copies entries before it. The walk keeps at most kMostMpegRateChanges, so a pathological file costs a bounded amount.

A test should join MP3 parts at several rates, with a fake sync amid junk, and put a sweep in each part so no two places sound alike. For seeks past each seam, it should check that the sound from the target matches decoding from the start, well below the signal in dB, using a shared dbOff helper pulled out of the Speex test.